In the smallest supported window, the Item-wise profit % screen is reached from Auto Entry through Profit Setting. Its columns are laid out for a wide window, so the Average cost, Profit % and Sales rate columns run past the usable area or under the key panel, and the figures come out clipped. Each item's numbers should read whole in the least window, left of the key panel.

The item-wise profit grid places its columns at positions chosen for a wide window. In the least window those positions probably push the later headings ("Average cost", "Profit %", "Sales rate") and their figures past least_window::kAreaRight, so what gets drawn is shorter than the text asked for. I want the columns to fit the area the screen actually has, the same way the other least-window tool screens already do. Hand-tuning a second fixed set of offsets would break again at the next size, so I'd rather have the layout work from the available width. The grid class and its column code still need a look to confirm where the widths come from.

The test needs the ProfitGrid type, so it includes tools/profit_setting_screens.h. It opens auto entry, chooses "Profit Setting (profit % for Generate Sales)" and then the item-wise entry, and asserts that the top screen is a ProfitGrid. After paint it runs expect_fits. It also checks that each of the three headings ends at or before kAreaRight. Every figure text more than 60 below kAreaTop must be drawn in full (drawn equals text), and there must be at least two such figures, so an empty grid can't pass.